When the cancel-during-large-import test is run with ROTAVEX_SHOW_SECONDS set to hold the progress window for a screenshot, the import keeps running during the hold. It can move on or even finish before Cancel is pressed, so the test no longer checks what it claims. Without the variable, Cancel can come before the window has been drawn. The hold should freeze the import in place, and Cancel should only be pressed once the window is on screen.

Right now the wxTimer handler finds the ZelGeneralProgress window, records t_seen the first time it sees it, and returns on every tick until the hold from ROTAVEX_SHOW_SECONDS has passed. Only then does it read bMainEnabled and the title and press Cancel. While it keeps returning, the event loop goes on running the import, so a long hold lets the import advance, change the window under the screenshot, and perhaps complete before Cancel arrives. That defeats "leaves the event as it was". With no variable set, the hold is zero, so Cancel fires on the very first look, possibly before the window has been painted at all.

I'll replace the time-based wait with a count of looks: the handler returns until n_looks reaches 3, which gives the window a few event-loop turns to draw. After that, if the variable is set, it sleeps on the GUI thread with std::this_thread::sleep_for. Blocking the loop is the point, because the import probably can't step on while the handler sleeps, and the window stays exactly as drawn. This needs the thread header, and t_seen and hold go away. A non-numeric value makes atoi return 0, so there is simply no sleep. The test should still check that the main window is disabled, the title and text, and that the event is unchanged after Cancel.